A running backup copy cannot be stopped: the window is disabled under a busy cursor until every file is copied. Users want Esc to cancel a copy that is taking too long, and the window should then return to its normal state.

Today CopyProgress::fileStarted, whenever it still has a window, sets the window title to the current file name, repaints, and calls QApplication::processEvents on every such call, even when the name has not changed. The only way to end the wait is to let the copy finish. I want Esc to stop it. The header will say that fileStarted is called again as the copy goes on and throws store::WorkStopped. So I hold a ui::EscapeStops member and poll it on each call, instead of pumping the whole event loop. Pumping every event while the window is disabled invites reentrancy; a focused poll only checks for Esc.

Because fileStarted now runs repeatedly for the same file, I keep the last name in shown_. I retitle and repaint only when the name changes, but I poll every time, even with no window. This is probably the same pattern runStoppable gives course propagation. The destructor must still restore the title, cursor and enabled state when the exception unwinds. A test should check that Esc during a copy throws WorkStopped, that the title comes back afterwards, and that repeated calls with the same name do not repaint.